When the command-line tool is started with no command and standard input is the null device (as from a file manager), it chooses setup. Setup should then ask for the game folder with a folder picker. If the user cancels that picker, setup should stop with a clear "installation cancelled" message rather than a generic setup error.

With no arguments and the null device as standard input, the CLI currently picks setup. That path exits with status 1, and the test only checks that "setup" appears somewhere in the error output. That check passes for any setup failure, so it says nothing about whether the user was ever asked where the game is. I want setup to prompt through a zenity file selection. An empty answer from the picker should count as a cancel and produce "installation cancelled" while keeping status 1.

The test should pin three things: status 1, the cancel message in the error output, and "zenity --file-selection" in the fake's recorded calls. Together these show the picker actually ran and its empty result was handled. Alongside this, the service's updater hook, in the file that includes service/hooks.h, moves from calling installAddon with the endpoint and folder inline to a helper that takes the Daemon, probably from control/commands.h. Setup and the updater would then share one install path. The terminal case, which runs the service, is unaffected.